Accepting and blocking a peer's key in KnownKeys repeat the same steps almost line for line: look up the peer, find or create the key record, drop old copies, set the state and store it. The copies can drift apart when one is fixed and the other is not. I want a single shared path for both, with their current behaviour left exactly as it is.

Today Accept and Block each look up the entry by PeerNameKey(name) and return early if there is none. Each reuses the existing record from Find or builds a fresh Key{{}, key, 0, 0}, erases old copies, sets the state and calls Add. The only real difference is the erase condition. Accept removes any key equal to the new one and also any key that is Trusting, so the accepted key replaces the trusted one. Block removes only the matching key and leaves a trusted key where it is. I will move the shared body into one private member that takes the target State, and make Accept and Block one-line calls to it. The erase predicate keeps the extra Trusting clause only when the state is Trusted, with a short comment saying why. The header needs the new private declaration next to Find and Add.

This is meant as a pure refactor, so the tests should pin the existing behaviour. Accepting a new key drops the previously trusted one. Blocking a key keeps the trusted key in place. Deciding on a key already stored reuses its record rather than resetting it. An unknown name is a no-op for both calls.